The map window cannot record a GPX track of a flight, and it has no raw data log for diagnostics. The "GPX Log" menu is wanted, with an enabled switch, start and stop items, an option to log analog debug values, and an item that opens the log directory. A recording should start on its own when the WayBoard raises its start flag and stop a short time after the flag clears. The raw log should keep every packet text and play a saved log back through the receiver. The GPX switches should persist across sessions. Pilots need these files to review a flight afterwards.

Today the map window subscribes to the WayBoard's 'O' frames and decodes them in DecodeOsdData. It applies the OSD view and resets the link watchdog, but nothing of the flight is kept. The menus cover the grid, the track and the overlay items and have no logging. The stored settings list holds only the display and speech switches. So I need a GPX logger and a raw log owned by the window, plus the menu actions and one-shot timer that drive them.

I'll put the file work in model classes, nav::GpxLogger and nav::RawLog, and keep the window header thin. It holds the QAction pointers, the objects themselves, a UtcNow pass-through and the click slots, so the recording logic can be tested without widgets. Exposing Gpx lets a test inject its clock. Starting and stopping follows the board's start flag: DecodeOsdData calls LogGpxPoint only when GpxAvailable is true and MenuGPXEnabled is checked. A flag drop arms TimerGPXStop for 3000 ms, one shot, so a brief flicker doesn't split the track. A manual Stop1Click works too. closeEvent must close an open recording before saving settings, so the file ends properly with its closing track and gpx tags. MenuGPXEnabled and MenuLogAnalogDebugvalues join kStoredItems. Files go under a GPX_LOG folder beside the program, one subfolder per date. Failures should show once, not on every record, which is why reportGpxFailure is kept separate. The analog option's click is a no-op because the tick itself is the state. The wiring side still needs to supply VersionText, WayBoardVersion and the analog names and values.

Tests should pin down several things:
- a start-flagged record creates a dated file;
- clearing the flag closes it after the timer, with the closing tags;
- a disabled menu writes nothing;
- a repeated failure reports once;
- the raw log writes one line per packet, ended by a carriage return;
- playback drops lines at the splitter's 2048 limit.